When PB or PW gets a value list with a word that is not a valid hex value, the command only warns, drops that word and everything after it, and still programs the values before it. A typo silently yields partly written flash. A bad word should refuse the whole command instead, so nothing is programmed and the usual hex-conversion error code is reported.

In program_values, each word of the list is checked to be non-empty, short enough for a byte or word, all hex digits, and no larger than 0xFF or 0xFFFF. When a word fails, the code writes a "Warning" status line saying the list ends there and breaks out of the loop. The values gathered so far are then programmed as if the list were complete. I want a bad word to fail the command instead, because the user meant to write values that now never reach flash.

I will keep the status line but make it say that nothing was programmed, then call fail with code 39 and "Error converting hexadecimal command number.", the same message a bad hex address gets. That way scripts see one code for every hex-parse error. A refusal inside the loop only works if fail does not return, and I should check that. The check has to come before any write; I think that holds because the range check comes after it, but I still need to confirm it. I will add a test row for "PB 100 12 34 5G 78" that expects code 39 and both lines.